Each tool, benchmark and test that needs the game's platform backends builds them by hand. It makes its own SDL or test window, and in some places its own input, dialog or recording device, then registers each with its global setter. The sprite benchmark does this too, with its own SdlWindow and Window::setInstance calls. The wiring is repeated and can drift from what the game itself installs. I want every program to pick a whole set of backends by name ("sdl", "headless") and get the same configuration as the game.

The sprite bench scene holds an SdlWindow member. build() creates it, registers it through Window::setInstance, and takes the native SDL_Window from it. activate() runs before every frame because several scenes share the engine's globals. It re-registers that window and points g_d3dDevice at the scene's device. The device is created against &window_. Nothing here clears the instance when the scene dies, so ownership of the global is informal.

The shared set of backends will now do this wiring. I replace the member with a PlatformSet constructed as "sdl". activate() calls its install() instead of setting the window alone, so switching scenes also switches whatever else the set owns. That probably includes input and dialogs, which would be harmless for a benchmark and more faithful to the game. In build() I take the set's window by reference, create it, read its nativeHandle, and pass its address to createDevice. I no longer call setInstance there. The "sdl" set probably installs itself when constructed, and activate() right after device creation installs it again anyway. One cost is that I must include PlatformSet.h. I keep the SDL_VIDEODRIVER offscreen setenv ahead of window creation, since that order still matters.

The other users move the same way. The GL test harness, the bullet object world, the frame and texture tools and the mesh tool take "sdl" or "headless" sets. The game's main uses a startProcess call that reports a refusal. The headless set absorbs the recording device and test window. A check should confirm that two scenes alternately activated each draw to their own window and device, and that the bench still opens its offscreen window and device.